The player window becomes sluggish with long playlists. Every edit rewrites the playlist and the purchasable-ids file on the interface thread, and a burst of edits rewrites them again and again. When many entries can't play, for example missing files, the player steps through them with fixed delays, and neither Stop nor picking another song reliably ends that. A late skip can even move past a song the user just chose. Long lists also make the view itself slow. The window should stay responsive in all of these cases, and no playlist data should be lost when it closes.

Right now `writePlaylist` does all the work in place. It copies the model's playlist, calls `copy.write()`, then writes the purchasable ids through `writePaylist` with a `QSaveFile`, all on the GUI thread. It runs after every change, so adding a folder of files or several edits in one turn writes the whole list once per change. For a long list that is a visible stall, multiplied. I want writes collapsed and moved off the thread. A zero-interval single-shot timer that each change restarts turns one turn's changes into one write. The write itself goes to a store object that works on its own thread and reports back through a `stored` signal. I hand it a snapshot of plain values, never the items themselves, because the items are changed on this thread only. Debouncing alone would still block once per turn, so it isn't enough by itself.

Two places must stay synchronous. The destructor has to leave the list on disk before the window goes. The migration in `init` removes the older file only when `_writeFailureShown` is false, so the write's outcome must be known right away. Both call `storePlaylist(true)`, which runs `storeNow` and feeds its result straight into the same handler the signal uses. That handler, `playlistStored`, reports failures the way the old code did. It needs a static `Playlist::errorString(int, path)` because there is no `Playlist` object at that point anymore. The load paths currently read a failing file a second time with a probe `Playlist` just to get the error text. Letting the model's load functions return the error through an out parameter avoids that. I'll also split `openPlaylistFile` out of the dialog so it can be driven directly.

Skipping is the second problem. When an item can't start, `play` stops the player, checks `givesUpAfterFailure`, changes the source and re-posts itself. `playSong` posts `playNextSong` after 300 ms. The engine error path posts it at 0 ms. None of these callbacks checks whether the user stopped or picked something else in the meantime. I'll add a generation counter, `_walk`, which `stop` and `changeCurrentSource` bump, and every scheduled skip or walk step compares it before acting. The walk itself tries items in a loop, since a missing file fails at once. Once 20 ms have passed in one turn, it posts the rest to the next turn so the window keeps answering input.

The walk has several edge cases. The current item may have been removed from the model, so both the idle reset and the resumed step check `row(_currentItem) >= 0`. At the end of the list the walk stops with "No more playable" and resets `_failuresInARow`. After a whole failed pass, `givesUpAfterFailure` still ends things, and its message shortens to "Nothing playable". The state to start in, playing or whatever `playSong` had, is carried along to the item that finally starts.

The rest is smaller. The player's cache folder should not be open to group or others, so I'll create it through a `PlayerCache::makeFolder` helper instead of a bare `mkpath`. For the view, I'll install a row delegate before the pay delegate wraps `itemDelegate()`, so that column 1 also gets the elided tool tips. `setUniformRowHeights` and a resize-contents precision of 0 stop the view from measuring every row of a long list. I also need a `canUseLink` override that accepts the service's file and folder links.

Tests have to wait now that writes finish later. A settle helper can process events, wait for the store and process events again. Failure boxes need `QTRY` comparisons. The damaged-file test has to wait until the new list contains the added file. I'll also assert the new status texts and the cache folder's permissions.